The control loop tests carry two cases, one for manual-start mode and one for direct mode, that check the exact command strings the tuning and sampling code sends. They break whenever those details change, even when the loop itself is fine. The wanted outcome is a control loop suite that checks only the loop's own behaviour: hold expiry, idle modes sending nothing, waiting and stopping, and not spinning on a lost link. The suite should stay small and stable while the wider test set is trimmed.

TestControlLoop has a manualModeTunesOnce case. It fills bank 1, channel 6 with a "145.5000" record, selects ModeManualStart and sets squelchPosition to 0. It then expects one pass to send "145.5000NT", show "Manual mode" and switch to ModeManual. Two more passes should send Y, Y, E twice and show channel 6, bank 1 and the frequency. directModeSamples sets squelch 12 and expects one pass to send Y, Y, F with the status "Direct mode". Both cases pin the command sequences of TuneChannel and SampleSignal, not the loop's scheduling. So the loop suite depends on sampling and tuning internals. The other suites are also being cut back, for example stepFrequency and sampleSignalSquelch in the tuning tests, so this fits that trim.

I'll delete both test bodies and their declarations under private Q_SLOTS. The slot list has to match the definitions for moc and QtTest, or the build fails or a slot is left undefined. checkHoldExpired, idleModesSendNothing with its data, runWaitsWhileIdleAndStops and lostLinkDoesNotSpin stay unchanged. Together they still cover what the loop decides on its own. If CoreFixture helpers such as runPasses or panel.squelchPosition lose their last user, that is fine; I won't remove them here.

One thing needs a look. The ModeManualStart to ModeManual change, and the "Manual mode" and "Direct mode" status texts, may no longer be checked anywhere. The tuning suite keeps tuneChannelCommand and sampleSignalHoldsAndShowsChannel, but I should confirm whether some other test still covers that mode change. If none does, it should get a small, focused test rather than bringing back these exact-sequence checks.